During a read-all the device answers with a long burst of replies: the identity, about a hundred image blocks, the preset and channel names, and image C. Today every name, the identity text and image C wait for a full round trip to the UI thread, and every image block is its own posted message. The dispatcher stalls and the UI thread receives a flood of tiny messages. Replies that arrive together should reach the UI thread in a few hand-overs. Everything must still be stored in the same order, and every announcement, flag and hook must run only after the data it refers to is stored.

Right now `DispatchReply` sends store writes for the identity text, preset names, channel names and image C through `RunOnUi`. That is a synchronous `Send(WM_LINK_APPLY)`, so the dispatcher thread blocks until the UI thread has run the closure. The image A and B blocks probably already go through `PostOnUi`, since the header describes them as queued. But `PostOnUi` calls `m_target->PostApply` once per closure, so a burst of 99 blocks for image A becomes 99 messages. I want these pure stores to be queued, and I want queued closures from the same thread to leave together.

I'll batch inside `PostOnUi`. The batch is `thread_local`, because the USB and stream dispatchers each keep their own order, and so does a test calling `DispatchReply` directly. The batch remembers its target; if a post names a different target, the pending batch is flushed first. `FlushUi` hands the batch over. A single closure goes through plain `PostApply`; several leave in one hand-over. A cap of 32 flushes early, so a long burst is not held back until it ends. I considered batching per link instead, but two threads share a link, and their interleaving would scramble the order of each one. Making the UI thread pull from a shared queue would also need new locking. Batching per thread keeps the rule "queued before any later RunOnUi/SendToUi/PostToUi of this thread" easy to state and to keep.

Ordering is the real risk. `RunOnUi` must call `FlushUi` before its `Send`, so a synchronous closure never overtakes queued stores. Any reply that does more than queue a store can fire hooks, set flags, post messages or send a `WM_IMAGE_*_RECEIVED`. So `DispatchReply` flushes before the switch whenever the reply code is not one of the store-only codes. Those are the identity, the A and B blocks, preset names, channel names and image C, and I'll gather them in one predicate next to the switch. The last preset slot is special: `g_presetNamesLoaded` promises that every name is in place. For that slot I keep `RunOnUi`, which flushes the earlier names first, and only then `Publish` the flag. The other slots use `PostOnUi`. The identity closure moves to `PostOnUi` too, with everything it needs captured by value: the text copy, `first`, the label hook and `fromAnsi`. The channel-name closure likewise already owns its bytes and the conversion hook.

Nothing queued may be left behind once a burst has been handled, or a name would sit in the batch until an unrelated reply arrived. The public `DispatchReply(payload, kind)` flushes after dispatching one reply. A new `DispatchBurst` dispatches a span of payloads and then flushes once. The dispatcher threads should take what arrived together and call `DispatchBurst`; the reader loops still need a look to confirm they gather bursts that way. The header comments must describe `PostApply`, the batching, and that names and the identity text are now queued.

One edge case: when the caller is already on the UI thread, `PostOnUi` runs the closure inline, and that path stays as it is. Another: a short or malformed store reply returns early, without queueing, which is harmless. A non-store reply that gets dropped has still flushed first, which is also harmless.

The test should use a target that models one UI queue. In it, `PostApply` and `Post` enqueue, `Send` first drains the queue, and the target counts hand-overs. The test builds a full read-all and dispatches it twice, once reply by reply and once as a burst. It then compares the stored images, the names, and the sequence of messages. It also checks that each image was complete when it was announced, and that the burst used far fewer hand-overs.